Kobanu records the cheapest price it finds for the watched keyword, but users have no way to look back at those prices. They can only run a one-off check or open the service settings. They want two things: a chart window showing how the recorded cheapest price has moved, and a way to print the recorded prices as UTF-8 CSV so they can keep or analyse them elsewhere. Both should be reachable from the command line and listed in the usage text.

Today RunCommandLine knows `--check`, which prints and exits through Printed(RunCheckCommand()). It also knows `--service-settings`, which sets StartMode::kServiceSettings and continues parsing so later options still apply. I want `--export-history` to act like `--check`: it prints CSV and exits, so it belongs beside `--check` as Printed(RunExportHistoryCommand()), and that needs a new include. The chart is a window, like the service settings, so `--price-history` shares that branch and selects a new StartMode::kPriceHistory. The launcher then routes every non-tray mode through one window runner instead of special-casing the settings window. Running the chart without the instance lock is fine because it only reads. Drawing needs an owner-drawn control, so the dialog layer gains a painter, an OnDrawItem event and Invalidate. Those live in other files.

The usage line grows too long, so I wrap it over two lines and add one help line per new option. One edge case: with both window flags given, the last one parsed wins, which is the same as repeating an option today. A test should check that `--price-history` yields kPriceHistory, that `--service-settings` still yields kServiceSettings, and that `--export-history` returns an exit code rather than a mode.